The List Tags window lets each tag box take 17 characters, but a scan-list tag keeps only 16, so a typed tag can be longer than the scanner holds. Each box should stop at 16 characters and show 16 as its count. A key is refused if it is beyond that limit or is one the box never accepts, and every refused key should beep so the user knows it was not taken.

Today a tag box in ListTags accepts up to 17 characters. Typing "A,B\"C\tD\rE12345678901234567" leaves "ABCDE123456789012" in the box, Label2 reads 17, and OK stores those 17 characters in list_tags. The comma, quote, tab and carriage return are already dropped, but the test checks no sound for them or for keys past the limit. The cap is one too many for what a scan-list tag keeps, so I am lowering the box limit to 16 rather than trimming on OK. The user then sees the real limit while typing and the count stays honest. Existing stored tags are a separate case: OkKeepsALongerStoredTagWhole should still pass, and I need to check that it does.

In the test I am renaming the case to say sixteen and adding a comment on the rule. It should expect "ABCDE12345678901" in the box and in list_tags[1][2] after Command1, and 16 in Label2. It should also expect exactly 4 + 6 beeps through ui_.beeps: four for the refused characters and six for the digits typed past the limit. The box code that enforces the limit probably also needs to call the beep on both kinds of refusal. I still need to check where that code lives.